The replay reader guards against a lying header-size prefix only by capping the read at what the file actually holds. A large file, even a sparse one that takes almost no disk space, can claim a 1 GiB header that really is all there, and the reader then pulls all of it into memory. It should refuse any header past a fixed limit before reading it, with an error that names the path, the claimed size, offset 0 and the limit. Directory errors should also use the same wording as the scenario reader: "is a folder, not a regular file".

Today readReplayFile checks is_directory and fails with "is a directory". It then opens the file with fopen, or _wfopen on Windows, and gets its size from file_size. It reads the 8-byte prefix and then asks for min(headerSize + 8, fileSize - 8) more bytes. That bound only protects against files shorter than the claim. A 4 GiB file made with resize_file whose prefix says 0x40000000 passes the check and costs a 1 GiB buffer. Clamping to the file size was the obvious fix the old comment described, but a file can really be that large, so I need a ceiling on the header itself, independent of the file.

I'll compare the decoded header size against a maximum of 1048576 bytes right after the prefix and fail at offset 0 with "header size N at offset 0 is more than the limit of 1048576 bytes". Because this check comes before any data read, the 12-byte file that claims 4294967295 now reports the limit message instead of the old "header data: need … have 4". The hostile-input table's "header size beyond the file" case changes the same way, to offset 0. One byte past the limit must be refused too. At the same time I'm moving the open, size and read steps onto the shared input-file helper the scenario reader uses. That gives one folder message and one "cannot open" form. The helper's error already names the path, so failure() must not prefix it again. The display name in other errors goes through terminalText.

The test should cover both the short lying file and the sparse 4 GiB file with a 1 GiB claim. For each, it should use exact EXPECT_EQ on the full message, including the path, and keep the allocation probe's largest allocation under 4096 bytes. The sparse case is the one the old code would fail on allocation, since it would allocate the whole claimed header. The folder expectation in ErrorsNameThePath changes to the new wording.